When a device is unplugged and plugged back in at the same address, discovery makes a new record for it, and the same client may hold it again. Work that was accepted against the old device's opening (the one the engine's holder check saw) can still be waiting for its turn. That waiting work must never be taken by the new record: a stale opening number has to fail everywhere. Openings of different devices must also never share a number. The aim is that old queued work cannot reach a device it was not meant for.

The engine gives out an opening number through `openingHeldBy(address, holder)` and later checks it with `acquireHandle(address, holder, opening)`. That check passes if the current record at the address is held by the same client and its opening matches. The risk is probably that a record numbers its openings on its own, starting fresh. A record that discovery builds after an unplug could then produce the same number the old record gave. Work accepted before the unplug would pass the holder check and run against the replugged device. A matching holder id does not help, because the client is the same.

The fix I want is to have all the records the daemon builds draw their opening numbers from one shared sequence, so no number is ever reused. I considered two other ways. One is to tell records apart by their address in memory, but a freed record's memory can be reused for the new one. The other is to drop queued work at unplug, but the work is meant to wait for its turn and be answered there, not to vanish. A shared counter also gives two devices in the same enumeration different numbers. Zero stays as the "no opening" value.

The test should enumerate a standard tree plus one extra device, with every listed record held by one client. It checks that device 112's opening is nonzero and differs from 113's. After `unmanageDevice`, the old opening must fail. After enumerating again and re-holding, the new opening must be nonzero and differ from the old one, the old one must still fail, and the new one must succeed. I probably need to include the bind header for `unmanageDevice`. That still needs a look.